Every PDF we make carries a creation date with a fixed "Z+01'00'" suffix. That is wrong in two ways. The "Z" followed by a non-zero offset is malformed. The offset is always Italian winter time, whatever zone the machine is in and even during summer. As a result, readers show the wrong hour for documents made in summer or outside Italy. The creation date should carry the real UTC offset of the local zone at the moment the document is made, written the way the PDF date syntax expects, with UTC written as "Z00'00'".

Right now `Abort` builds `CreationDate` by stamping the wall-clock fields from `now` and then appending the literal "Z+01'00'". It then overwrites the date part with the launch day from `oggiTesto` when that is eight digits. The suffix never looks at the clock or the zone. So a July document claims +01:00 when Rome is at +02:00, and a machine in New York still claims +01:00. The "Z" is also misplaced, because in the PDF date syntax "Z" stands for UTC and should not be followed by a non-zero offset.

I want the offset computed from the moment being stamped. I'll add a hook, `utcOffsetMinutes`, taking a `LocalDateTime`, with a system fallback, `SystemUtcOffsetMinutes`. That keeps the deterministic test setup working: `fixedHooks` can pin 60, Italian winter, so existing expectations only lose the stray "Z". For the system fallback I don't want to rely on `tm_gmtoff` or `_timezone`, since they are platform-specific. Instead I run `mktime` with `tm_isdst = -1` so the zone's rules decide. I take `gmtime` of the result, force the same dst flag onto it, and `mktime` it again. The difference is the offset. On failure it returns 0. Formatting goes into a small `pdfDateOffset`: zero becomes "Z00'00'", otherwise a sign, then two-digit hours and minutes with apostrophes. The magnitude is taken first so that negative and half-hour zones come out right.

One edge case is subtle. The date part can come from the launch day while the time comes from the clock. The offset should follow the clock's moment, not the launch day. A session launched on 28 March and stamped after the spring-forward on the 29th should read "D:20260328100000+02'00'". Since I pass `now` to the hook, that falls out naturally. It is worth a test because it looks surprising. Zones with half-hour offsets, like Kolkata, and zones west of Greenwich, like New York, also need coverage. So does exact UTC, which takes the special "Z00'00'" spelling.

For tests, the existing `CreationDateTakesTheLaunchDay` expectations change to "+01'00'" without the "Z". I'll add a test that clears `utcOffsetMinutes` so the system path is used. It switches `TZ` through a small RAII guard that restores the previous value and calls `tzset`. It then checks Rome in winter and summer, the DST-crossing launch-day case, New York, Kolkata and UTC. That needs `<cstdlib>`, `<ctime>` and `<optional>`. `setenv`/`unsetenv` are POSIX, which is probably fine for where these tests run, but I should confirm.

The date string also feeds the XMP packet. Its expectations count the old "D:…Z+01'00'" text, so that side probably needs its own conversion to ISO form and a test update. I'll check how the packet currently derives its dates from `CreationDate`.